The test for the private Firebird lock folder proves almost nothing. It only checks that FIREBIRD_LOCK is non-empty after preparation, in the test's own process. It does not check which folder is chosen, whether the folder exists, or who may enter it. I want the test to pin down the real behaviour. It should use the user's own folder under XDG_RUNTIME_DIR when that is a usable folder, and otherwise a per-user folder in the temporary folder. The folder must be reachable only by its owner, and a FIREBIRD_LOCK the user has already set must be left alone.

Right now the PrivateLockFolder test calls FirebirdEnvironment::prepare() directly and asserts only that FIREBIRD_LOCK ends up non-empty. That passes whatever folder is picked, whether or not it was made and whatever its permissions are. It also runs under whatever environment the test runner happens to have. So the XDG_RUNTIME_DIR branch, the temporary-folder fallback and the "already set" branch are never told apart. Worse, prepare() writes FIREBIRD_LOCK into the test process itself, so after one call the later branches probably cannot be reached in the same process.

I could save, set and restore XDG_RUNTIME_DIR, FIREBIRD_LOCK and TMPDIR around repeated in-process calls. That fights the nature of prepare(). It is meant to run once before the first connection, and it probably caches or relies on state set up on the first call. Changing the environment of the shared test binary also risks leaking into other tests. So instead I'll run a small probe executable for each case, found at BRP_BINARY_DIR/tests/platform/db/brp_lock_folder_probe. It calls prepare() and prints the resulting FIREBIRD_LOCK. Each case then gets a fresh process with a fully controlled environment, built from the system environment with XDG_RUNTIME_DIR and FIREBIRD_LOCK removed and TMPDIR pointed at a QTemporaryDir. The probe target has to be added to the build beside this test, and BRP_BINARY_DIR has to reach the test's environment. Both still need a look.

There are four cases. First, XDG_RUNTIME_DIR points at a real folder, and the expected result is its "firebird" subfolder. Second, XDG_RUNTIME_DIR is unset, and the expected result is "firebird-<uid>" under the temporary folder. Third, XDG_RUNTIME_DIR names a path that does not exist. It must fall back the same way rather than trying to build the missing path. Fourth, FIREBIRD_LOCK is already set, and the probe must report that value unchanged. Between cases I'll remove both candidate folders recursively, so a folder left by one case cannot make the next one pass by accident.

Beyond the printed path, the test has to check the folder itself. When prepare() chose the folder, I stat it and require a directory whose permission bits are exactly 0700. Only the owner may enter it, so another user's engine cannot take it over. When FIREBIRD_LOCK was given, nothing may be created: not the named folder, not the runtime subfolder, not the fallback. That shows the given value is truly left alone and not merely echoed back. The fallback path is built with getuid(), matching the per-user name.

Failures should be easy to read. SCOPED_TRACE names the case. A hung or missing probe fails the wait, which is bounded at 30000 ms, and the message names the probe path. A non-zero exit shows the probe's stderr. I'll trim the probe's output before comparing, so a trailing newline doesn't matter. I'll use ASSERT on the process steps and on stat, because nothing after them means anything once they fail.